Reading the site settings opens and parses the INI file again for every key, so one settings read loads the file several times. Also, a last-sync date set in the future (a wrong clock or a typo) keeps the site from synchronising until that day arrives. Each settings read should load the file once, and a future last-sync date should be set back to the normal look-back default.

Right now every IniFile read, whether ReadString, ReadInteger or ReadBool, calls Load(path_) and walks the lines. ReadSettings makes five of those calls, and ReadDate opens yet another IniFile from the path. I want a read-only snapshot type in the platform header. It loads the lines once in its constructor and leaves them empty if the file is missing or unreadable, which gives the defaults just as before. It serves the same three reads under the same rules. IniFile's reads can then hand off to a temporary snapshot, so there is one parsing path and its behaviour does not change. I am not adding caching to IniFile itself. That would go stale after WriteString, and a snapshot that is scoped to one group of reads makes the lifetime explicit.

ReadSettings then takes the snapshot. ReadDate becomes internal and takes the snapshot instead of the path and section. Its public declaration goes away, so any callers probably need a look. The 90-day constant moves into the header so that a new DiscardFutureLastSync can reuse it. That function compares by day, replaces only dates strictly after today, and reports whether it replaced one. Tests should pin down that a date equal to today is kept, tomorrow is reset to today minus kLookBackDays, and a missing file yields all defaults.